The test observer's redraw report reads a redraw counter kept on the main window. The main window is being slimmed down so that the generator run, not the form, owns the tick, port and shared state. The report must keep printing how many redraws happened during a run, without relying on the form keeping a counter.

Today TEnvironmentObserver's RunEnded reads form.RedrawCount when ZOLVEK_TEST_REPORT is set and prints it with the elapsed milliseconds. The form is turning into a view over a TGeneratorControl it is handed, with the tick, port and shared state moved elsewhere. A public counter on the form is then test-only plumbing. The form already exposes a Redrawn signal, which the window fixture in the tests now counts on its own. The observer should do the same thing rather than keep the field alive.

So in MainFormShown I connect to control::TMainForm::Redrawn and bump a std::uint64_t member, Redraws, which starts at zero. RunEnded then prints that member and no longer needs the form argument, so the parameter goes unnamed. The lambda captures this. That is fine only if the observer outlives the form's signals, which probably holds but needs a look.

Redraws that happen before MainFormShown are not counted. For a whole-run report that seems acceptable. A test run with the report variable set should still print a non-zero count.